The frame's passes still rely on the GL state that the pass before them leaves behind. The tests enforce this by checking that a frame ends with depth test and culling on and blending off. As a result, any stray state (a debug overlay, a new pass, a driver tool) can quietly change the picture. Each pass should set up all the state it draws with, so the frame looks the same whatever it starts from. Losing the context is also not fully covered: releasing graphics should let go of every GL object the frames made, not only the textures that are checked today.

The frame tests encode a handoff convention. LeavesTheWindowTargetAndTheStartUpState and the glow size test both assert that after a frame depth test and back-face culling are enabled and blending is off, and the first also that the cull mode is GL_BACK, because "the particles switch blending off at the end of their draws". The render-scale test also checks depth test afterwards. Those checks exist because the next pass assumes that state. That assumption is the weakness: a pass that forgets to restore something breaks the one after it, and only the few flags the test names are guarded.

The backend now gets a call that sets a pass's whole state from a description: blend and blend function, depth test, mask and function, culling, colour mask, viewport, and line mode. With that in place, checking the end state is the wrong test. It pins one convention, not independence. I would rather poison the context between two identical frames and require the same pixels. I enable blend with additive GL_ONE, set the depth function to GL_GREATER, turn off depth writes, mask green and alpha, cull front faces, disable depth test, set a 7 by 5 viewport, and switch to line polygon mode. I run this with glow off and on, since the glow path binds its own targets and draws full-screen triangles. I still assert the frame ends on framebuffer 0 with no vertex array and a 320 by 240 viewport, because the presentation to the window really is the contract. glPolygonMode is a desktop call. The test context is probably desktop, and the backend's line setting is meant to do nothing where the context has no polygon mode.

The release test today only checks that shadowCubeTexture is 0 and the texture cache is empty. Now that the scene and glow targets share one target type, and the pass timer owns queries, leaks can hide in framebuffers, renderbuffers, samplers and queries. I'll enumerate, for each object kind, every name from 1 up to (not including) 4096 with the matching glIs call. I take one snapshot at the start of SetUp, before the game makes anything, and one right after releaseGraphics. Anything present after release but absent from the first snapshot has outlived the release. Programs and shaders need care: glIsProgram can stay true for an object already flagged for deletion while the driver holds it, so I count GL_DELETE_STATUS as deleted. The 4096 bound is a heuristic, but a small test context should not hand out names beyond it.

For that check to mean anything, the frames before release must have made every kind of object. So I activate the timer where it is supported and show the shadow cube. I render at scale 0.5, then at scale 1 with glow off, end the timer's frame, and only then render the reference picture with glow on. The picture drawn after createGraphicsAgain must still match, and the fire must continue from empty pools.

The other edits follow the target rework. The glow no longer owns a scene texture, so the size test reads the scene target's colour through targets[frame::Target::Scene]. The render-scale test expects that target's framebuffer to be 0 at scale 1, meaning no copy is made. The glow test drops its state assertions and is renamed to say only that its targets follow the size.

What must be pinned down: identical pixels whatever state the previous frame left, in both glow modes; the final binding and viewport; and an empty list of objects outliving the release, with no GL errors throughout.